Controllers and views across the app get a strong or weak reference to themselves by writing out `std::static_pointer_cast<T>(shared_from_this())` by hand, sometimes wrapped in a `std::weak_ptr<T>` declaration. This boilerplate is long, repeated in many places, and differs in style from code that already uses the shorter typed self-reference helpers. In the music picker controller the local variable is also named `self`, which collides with that helper's name. The goal is one consistent, concise way of getting typed self references throughout, with no change in behaviour.

In `ChooseMusicViewController` I see four places that take a reference to the controller. `viewDidLoad` casts `shared_from_this()` into a local called `self`, then builds a weak pointer from it and hands that to the table view's data source and delegate. `data()` and `fenleiData()` each cast again to capture a strong `screen` in the network callback. `createSai()` spells out a full `std::weak_ptr<ChooseMusicViewController>` around the cast. Elsewhere, for example `createFooter` in the sound-reading controller, the code already uses `weakSelf<T>()`. That means the base class offers typed helpers, and `self<T>()` is probably its strong counterpart.

I'll replace the strong casts with `self<ChooseMusicViewController>()` and the weak one with `weakSelf<ChooseMusicViewController>()`. The local named `self` has to be renamed, because it would shadow the member template `self` inside `viewDidLoad`. I'm using `me` for it. The `weak` pointer in `viewDidLoad` stays as an explicit `std::weak_ptr` built from `me`. Both `me` and `weak` are already in scope there, so calling `weakSelf` as well would be redundant. I'm not adding a free helper or a macro, because the member templates already fit the existing call sites.

The ownership semantics must stay the same. The data source and delegate should still receive weak pointers, so the table view doesn't keep the controller alive. `data()` and `fenleiData()` still capture a strong `screen`, just as they do now. I'm not changing that capture in this pass, though whether those callbacks should hold the controller strongly is still worth a look. `createSai()` still locks a weak pointer before calling `coverClick()`. This assumes `self<T>()` returns a `std::shared_ptr<T>` equivalent to the cast, and I need to confirm that in the base class. The same rewrite applies to `ChooseUsernameView::awakeFromNib`, `ReadViewController`, `SoundReadViewController` and `ChoosePicViewController`. In the same sweep I'll switch the bare `std::make_shared` view constructions to `kit::make` so construction is consistent too.

Testing can't check much beyond behaviour parity. The table still populates through the data source once the network callback in `data()` reloads it. Tapping a style from the popup still triggers `coverClick()`. When the controller is destroyed, the weak delegate expires rather than dangling. It would also help to check that `self<T>()` called during `viewDidLoad` gives the same object as `shared_from_this()`.